The expression-node header stops compiling correctly once the SQL layer declares its own TQXLExpression inside namespace qxl. Its index-scan hooks then name the SQL-layer type instead of the core expression interface. They need to keep naming the core type so scan conditions still record their parent expressions.

The node class declares AddAsIndexScanCondition and ExtendIndexScanCondition with an unqualified TQXLExpression* parameter. The class sits inside namespace qxl, or at least is looked up from there. While only the core's global TQXLExpression existed, that lookup found it. The test now forward-declares qxl::TQXLExpression ahead of the includes, and the comment on that declaration says the SQL layer's expression object shares the core's class name inside the namespace. So unqualified lookup stops at qxl::TQXLExpression, and these virtuals would take the wrong type. TQXLAO::SetFilterExpression also takes the core expression, now that the operator header includes engine/core/QXLExpression.h.

I qualify both parameters as ::TQXLExpression rather than renaming either class or adding a using-declaration, because a using-declaration inside the namespace would clash with the SQL type. Subclasses overriding these hooks probably need the same qualification, or they will silently declare new overloads instead of overriding. That still needs a look. The test should build an index-scan condition and check that ParentExpressions holds the core ::TQXLExpression pointer it was given.